The full-speed netplay game's round state lives on the session as two separate members: the round exchange and a loose states array. Each game start has to reset both by hand, and every caller has to pass the array into each answer. That state should belong to the game's own handler, with the exchange keeping the players' delivered states itself, so a new game always starts clean and nothing can be forgotten.

Today `RoundExchange` has a `Reset()` that assigns a fresh object, and `Take` writes the players' states into a caller-supplied `ButtonState` array. `NetplaySession` keeps `roundExchange_` and `roundStates_` as members. `OnGameStarted` resets the first and zeroes the second by hand, and `RunCycles` picks the exchange path from an `ExchangeMode`. Because two things must be cleared in step, it is easy to get them out of step. A member also outlives the game it belongs to.

I will have the exchange own a zero-initialised `states_` array and expose it read-only through `States()`. `Take` then drops its output parameter and fills `states_` through `TakeExchangedStates`. Once `OnGameStarted` builds a `RoundExchange` on its own stack for each game, `Reset` has no use left. `RunCycles` takes a pointer, null for the classic exchange, and `ExchangeRound` takes the exchange by reference. `OutOfStepText` reads `rounds.Fault()`. Other users of `roundStates_` probably need a look. Tests should check two things: states stay zero through the D delaying rounds, and an out-of-step answer leaves the states from the previous played round as they were.